The editor cannot be started on a project file. Someone who double-clicks a project .ini, or runs the editor from a script, gets an empty window and has to go through the open dialog by hand. The editor should accept a project file on its command line and open it straight away. It should use the game the user names with a --game option, given as a game table index or a game name. Without that option it should use the game the project itself declares.

Today main sets up the parser with only the program directory option, builds the MainWindow, shows it maximized and enters the event loop, so nothing can be opened at startup. I'll add a --game option (value G) and an optional PROJECT positional argument. After the window is shown I call offerRecovery first, so any pending autosave is dealt with before the command-line project replaces the current state. Then, if a PROJECT was given, I resolve --game. A string that parses as an integer is taken as the table index. Otherwise I match it without regard to case against each SlTypes entry's Game name, and an empty string never matches. An index outside 0..kGameTableSize-1, or a name that matches nothing, reports "There is no game … in the game table." and leaves the editor running without opening PROJECT instead of quitting. With no --game, the index stays -1, which probably means openFromCommandLine should take the game from the project's "[Config]" section.

Recovery may already have loaded a project, so I only go on if there is none or maybeSave agrees. MainWindow needs the new openFromCommandLine entry point. Tests should cover an index, a name in different letter case, a bad name, an out-of-range number, a missing --game, and a declined save prompt leaving the recovered project in place.